The records window does not handle sessions that ended abnormally or that started in the same second. If the program is stopped mid-session, that session never gets its line in the records, so the adult reviewing them sees nothing for it. Two sessions started in the same second cannot be told apart, so editing, deleting or opening the event file of one can hit the other. The table also does not say which play mode a session used. The records should pick up unfinished sessions when the window loads and mark them as ended unexpectedly. They should show each session's play mode and keep same-second sessions distinct.

Today the records window finds everything about a session through its start time. The event file name comes from session_event_file_name(start). keep_edit finds the session to update with session_at(sessions, session.start). delete_session removes every session whose start equals the chosen one and deletes the file named after that start. That was fine while a start time could stand for a session. The event files now get a "-2" suffix for a second session in the same second, and a session can carry its own eventFile name. Matching on start alone would then edit or delete the wrong row, or both rows, and open the wrong event file.

So I key everything on the session itself. event_file_of(session) returns the stored eventFile, or falls back to the name built from the start for older lines that have none. show_event_file uses it. keep_edit passes the whole session to session_at, so that lookup probably needs to compare the event file as well, and I should check it does. delete_session keeps the chosen Session rather than just its start. It removes only the rows whose start and event file both match, and it removes the chosen session's own file. I could have compared the whole Session in the delete, but the user might have edited the note or level since the table was filled, and that would break an exact match. Start plus event file is the identity I actually want.

A session the program was stopped in has an event file but no line in the sessions file. The recorder already writes events as they happen, so the figures can be rebuilt from them. load() is where the window reads the sessions file, so I call recover_unfinished_sessions(folder_, options_.goal_ms()) first and pass its problem to tell(). Any recovered lines then land before the read. The menu window's records line runs the same recovery and tells the user once. Running it here too covers a session stopped while the records window was already open, and a line that could not be written back then. The recovery must be idempotent: a file that already has a line must not get a second one, and a file that is not an event file must be left alone.

In fill_table the Duration cell gets ", ended unexpectedly" when s.endedUnexpectedly is set. A new Play mode column goes after Duration, filled by session_mode_text(s.options). The header list grows by one and the cells list gets the mode string in the same place. Level and Note are named column enumerators, used for the delegate and for reading back edits. The enum has to move those entries and ColumnCount up by one, or the delegate and keep_edit will point at the wrong column. The printed report gets a matching Mode column and a mark for sessions that ended unexpectedly.

Edge cases: lines written by an earlier version have no event file column, so event_file_of must fall back to the start-based name for them. When the recovery fails, its problem text goes to tell() and load() still reads what is there. A file whose name parses to a start time but whose content is not events must be skipped.

Tests should cover these cases. Two sessions in one second get separate files, and a stopped session gets its line exactly once across two recoveries. A file already listed, and a stray non-event file, are left alone. An earlier-version sessions file reads whole and takes the new header with the next appended line. In this window, deleting one of two same-second sessions should leave the other and its file in place.